Screen readers see the rows of a library list as loose items sitting directly in the settings window. They should appear as children of a list, the way a native list presents its rows, so users can tell that the rows belong together and move through them as one list.

The window already groups items for arrow navigation. Rows of one list share a group, and an item on its own gets its own group. That grouping is reached through `GroupOf`, which today is a private focus helper next to `GroupEntry` and `Neighbour` in SkinWindow. The accessibility layer needs the same grouping to build a list part that holds the rows, and to give each row that list as its parent. Since that code is outside the window class, `GroupOf` has to become public. I am making it a public member next to `Focusable` and `ActivateItem`, with a comment on what a group is. I am not adding a second way of grouping items for accessibility, because that could drift away from what the arrow keys do.

A row should count only if it is focusable and has the ListItem role. A list part is valid only while its group still has rows. The test should check that the dialog's direct children include no ListItem, that a List child exists, and that the new macro rows appear inside it.